The "Compare with" test scans a freshly created tree and then checks change columns, including date and time-of-day columns. The files carry whatever modification time they got when the fixture made them, so the result depends on when the test runs. If that moment falls in a first half hour, the file counts in no slot and the test can fail. The test should give the same result at any time of day.

Right now the comparison test builds its tree through the fixture, opens TfrmStatistics, and runs a scan of "c: [sys]" straight away. Every file still has the modification time from the moment it was written. The time-of-day slots skip the first half hour, so a run at that time puts the files in no slot, and the later comparisons can disagree. The test is flaky because of the wall clock, not because of the code it checks.

The fix is to pin the times before the first scan. I take today's date and build a local noon instant with localInstant. Then I walk env.c.path() recursively with a QDirIterator over files, hidden ones included, and call setFileTimes on each one with noon as both times. Each call is wrapped in QVERIFY so a failed write shows up at once. I keep today's date rather than a fixed date, so date columns such as the ones DatePages shows probably still see the files as made recently. I still need to confirm that localInstant and setFileTimes are reachable from ScanFixture.h. This needs QDate and QDirIterator includes, and I move the ScanFixture.h include into sorted order while I'm there. The later steps, where the tree changes between scans, may need the same pinning for any files they create. I still need to check them.